The engine renders active voices strictly one after another, so it cannot render several at once to cut per-voice cost in polyphonic patches. The cause is the shared LFO: every other voice copies voice 0's LFO phase only after voice 0 has rendered the current block. I want voices rendered together in groups, with output and LFO timing exactly as now, including mono mode and blocks whose voice count does not fill a group.

Right now renderPiece smooths the cutoff, then loops over the voices: all of them in poly mode, only voice 0 otherwise, skipping silent voices except voice 0. For each it calls copyInputs and then blockProcess. copyInputs sets the voice's LFO phase to voices[0].lfoPhase(). Voice 0 renders first, so every later voice starts from the phase voice 0 has just left the block with. Voice 0 itself gets its own phase back. That ordering is the only thing that stops the voices from being rendered together.

So I need voice 0's end-of-block phase before any rendering happens. I'll give copyInputs an explicit phase argument. I'll copy voice 0's inputs first, using its own phase, so the rate and delay it will render with are already set. Then I'll ask the voice for LfoPhaseAfter(count), which runs a copy of the LFO forward count samples at the same usable rate prepareBlock uses. Followers get that phase. Voices are collected into a group of up to VoiceGroup::Lanes() and handed to VoiceGroup::Render when the group is full, and once more for any remainder. The alternative is keeping voice 0 serial and grouping only the rest. That loses a lane and leaves the special case in place.

LfoPhaseAfter has to advance the LFO exactly as blockProcess does, one Advance per sample including the delay state, and that still needs checking against the lfo stage. The group array is sized kMaxLanes, so Lanes() must never exceed it. A test should show that grouped output matches voice-by-voice output sample for sample. It should also check that follower phases equal voice 0's phase after the block, and cover counts of sounding voices that are not a multiple of the lane width, mono mode, and a zero or invalid sample rate.